When a coordinate file has been corrected on screen but the corrected file has not been saved, trying to add it to Profils.pro gives only the generic refusal. Worse, the list then goes back to the disk rows with the fault marked, so the user's corrections disappear. The user is not told what to do. Adding should still be refused, since the faulty file on disk is what would be stored. But the user should be told to save the corrected file first with "Enregistr.Profil" and then add it, and the corrections should stay on screen so they can be saved.

Today `ProfileAdder::add` treats a file whose errors were fixed only in memory like any faulty file. It returns `Outcome::Refused`, stores nothing, and brings the listed rows back to what is on disk. In the test, row 4 reads "$0.0001 0", the disk value with its fault mark. The refusal is correct, because the store takes the file on disk, not the rows in memory. The reaction is wrong, though. The user has just pressed the correction button and sees the fix vanish. They get a message that says only that a faulty profile cannot be selected and that its errors should be corrected automatically or manually. Nothing tells them the missing step is writing the file back.

I don't want to store the corrected rows from memory. That would break the rule that the store holds what the file holds. Instead I'll give this case its own outcome, distinct from `Refused`, so callers such as the catalogue form can tell it apart. It needs its own message: French "Le profil a été corrigé à l'écran mais pas dans son fichier. Enregistrez d'abord le fichier corrigé (\"Enregistr.Profil\"), puis ajoutez-le à Profils.pro.", with an English twin. The corrected rows stay as they are, so row 4 keeps showing "&0.00000  0.00000". No question is asked before this refusal.

One edge case needs care. If `correctErrors()` itself failed, some faults remain, and telling the user to write the file back is pointless. In that case the outcome is still the same not-written-back one, and the rows still show the partial correction. The message, though, should be the plain refusal, probably the French text of `refuseFaulty`, beginning "Il n'est pas possible". The text helper for the new message, its English version and the form's handling of the new outcome all have to change alongside this.

The test should check several things for the corrected-but-unsaved file: the new outcome, an empty store, exactly one message with the write-back wording, row 4 still corrected, and no questions asked. For a file whose correction fails, it should check the same outcome, one message starting "Il n'est pas possible", and the corrected row still on show. Finally, it should check that after `rewrite(nullptr)` succeeds and the confirmation is answered yes, adding the same file gives `Added`.